The text substitution source and the files that include its header do not follow the project's formatting conventions. Include order, comment spacing and line wrapping are inconsistent. This makes formatter runs produce noise. Bring these files into line with the standard style without changing behaviour.

The code is correct, but it does not match what the project's formatter expects. In this file, the namespace closing comment has one space before the slashes where two are wanted. The signature of applySubstitutions is wrapped across two lines even though it fits within the configured line width. In the files that use the substituter, the include of "text/textSubstituter.h" sits ahead of the other project headers instead of in alphabetical order. Trailing comments on members such as argumentOpen and openEnvironment are padded with extra spaces instead of the standard two.

I only want to fix formatting, so I will apply the formatter's output and not hand-tune anything. I leave every token's meaning untouched. Moving the include is harmless as long as each header is self-contained, and that probably needs a quick build to confirm. No new test is needed. Reformatting and rebuilding should produce no further changes and identical behaviour.